The benchmark times a window run from the click to the "Done." box, and reports processor time and memory. It says nothing about how the window behaves while it works. A run can be fast and still freeze the window for long stretches, or never update the progress bar, and the numbers would not show it. For each window method, I want the summary to report the longest stretch during the run in which the window handled no events, and how often the progress bar was painted per second. That way responsiveness regressions become visible next to the timings.

Today `runWindow` builds a `Form1` with a `BenchPlatform`, fills the list view and waits for the window to show. It then takes a thread-CPU reading, calls `PushButton2_Click` synchronously and measures the wall time and the run thread's CPU. The child prints four numbers: seconds, JPEG count, output bytes and run-thread CPU. The parent reads them back with `sscanf` and expects exactly 4 fields. Nothing records what the event loop did during the click, so a run that blocks the GUI thread looks no different from one that keeps it alive.

To measure event handling from inside the same thread, I can use a precise `QTimer` at a 5 ms interval, started just before the click. Every timeout compares `Clock::now()` with the previous tick and keeps the largest gap. If the run starves the event loop, the timer cannot fire, and the gap grows to the length of the stall. `lastTick` has to be reset to `start` right before `PushButton2_Click`, so the first gap counts from the click and not from when the timer was created. The timer also only fires if the run pumps events itself. If it never does, the maximum stays at 0 and gives a misleading figure. That is a known limit of this method, but it still separates stalls from short gaps when events are processed. One final gap is also not caught: the one from the last tick to the end of the run. I stop the timer right after the click returns, and accept that.

For bar paints, an event filter on `form.ProgressBar1` that counts `QEvent::Paint` is the least intrusive choice. It needs no change to the widget and passes every event through unchanged. Subclassing the bar or hooking its value changes would count updates that Qt coalesces, not actual paints. Paints are what the user sees. The counter has to be installed after the show-and-settle loop, so the paints from showing the window are not counted.

Both figures have to go through the child/parent protocol. The child's `printf` gains two fields (milliseconds with three decimals, and an integer). `Sample` gains matching members. The `sscanf` in `measure` reads six fields and marks the sample failed unless all six are parsed. The aggregate initializer of `Sample` depends on field order and would be fragile with two more members, so I switch to default construction and set the fields by name. The engine path leaves a default `WindowFigures` untouched, so it prints zeros and the format stays the same for every method.

In the summary, I add a second line only for methods whose name starts with "window". For each, it shows the worst longest-gap over all samples and the highest paints-per-second rate. The rate divides by the sample's seconds, with a floor of 1e-9 to avoid dividing by zero when a failed sample reports 0 seconds. Taking the maximum, not the median, fits a gap measure, because the worst stall is what matters.

A test should check that a child run prints six fields and that the parent parses them without marking the sample failed. It should also check that engine runs report zeros for the two new figures. For window runs, the paint count should be positive, and the longest gap should be at least near the timer interval.